The cross-section baseline reader has its own private way of reading counted lists, and other readers across the project each have slightly different copies. When a project file is damaged, a bogus count makes the reader keep trying element by element until the stream runs dry, and a damaged colour value is accepted without complaint. Baselines should be read with the same guarded list and colour handling the rest of the project uses. A count that cannot possibly fit in the remaining data, or a bad colour, should leave the stream in a failed state and the list empty.

Today the baseline file defines a local readList template. It saves stream state with StreamStateSaver, clears the list, reads a quint32 count and appends elements one at a time, clearing the list if any element fails. That avoids reserving a huge block on a corrupt count, but nothing stops the loop from reading on until an element fails. Each attempt only ends once the stream reports a failure. The colour is read with a plain operator>>, so a damaged colour goes in unchecked. The same pattern is copied, with small differences, into the push-pin, place, Piper-setting and grid readers.

I'm moving all of them onto one shared StreamRead helper. StreamRead::list takes a minimum byte size per element, so it can probably reject a count the remaining bytes cannot hold before it reads anything. StreamRead::color handles colours. Keeping a local copy here would keep the inconsistency going. The element reader becomes a lambda that takes the stream as a parameter instead of capturing in, which matches the helper's signature. The ground profile can use the element type's own operator>>. For vertices I pass ZPoint2D::StoredBytes as the lower bound. The 1.01 layout also stores a well id, so real vertices are larger, but a floor only needs to be no bigger than the smallest real element. A baseline in a list starts with its version, a double, so 8 bytes is an honest floor there. I'll note that in a comment, since the number is otherwise unexplained.

Edge cases: version 1.00 vertices carry only X and Y and must still come back with no well. The version is forced to CurrentVersion after reading, as before. I'm dropping StreamStateSaver from this file. I need to check that the shared helper restores or handles whatever state that saver covered, and that it still clears the list on a failed element the way readList did. The place reader relies on that now too. The colour read splits the chained extraction, so m_Comments must still follow it in the same order.

Tests should cover four things. A baseline must round-trip unchanged in both vertex versions. A list whose count far exceeds the remaining bytes must fail quickly, with a non-Ok status and an empty list. A stream cut short mid-element must leave the list empty. A corrupt colour must put the stream into a failed state instead of loading quietly.